The pilot stops dead whenever the grid planner reports no path, even when a narrower way past the clutter exists that keeps only the robot's radius clear. A robot boxed in simply freezes instead of looking for open space. The guard also keeps a fixed margin whatever the speed, which stops slow approaches in tight spaces. The pilot should find its own way when the planner's pass does not. With no way at all, it should turn in place toward open space for a configurable time and then stop. The guard's margin should ease as speed drops.

Today `Plan` sets `no_path` straight from `path_cells == 0`. NoPathIsAFullStop pins that: whenever the planner's pass is empty, the step is a full stop. The guard test expects every period's move to end at least `0.2 + 0.08` from a return unless it gains clearance, so the margin is fixed. The pilot is gaining its own route through a clearance field of the scan. It keeps only `robot_radius` as a hard limit and pays `clearance_cost` inside `robot_radius + margin`. The guard margin now scales from `guard_margin` at max speed down to `guard_floor` at standstill. Without a route, the pilot turns on the spot for `recovery_time` before giving up. The tests have to follow this, and the recovery needs a test of its own.

I keep NoPathIsAFullStop but narrow it. `path_cells` still reports the planner's pass, so that assertion stays, now labelled as such. The full stop, though, no longer follows from an empty planner result, because the route may still find a way through. The honest claim is weaker: when `route_found` is false, the speed is zero. I don't want to force a route either way in that test, since the clutter there was chosen against the planner and not against the route.

The guard test's bound drops to `0.2 + 0.02`, the floor. The pilot may now drive slowly nearer than the full margin, and the floor is the only distance that holds at every speed. I add a comment saying so, so the weaker bound doesn't look like a slip. The "or it gains clearance" escape stays as it was.

The new test needs a case where no route can exist. A ring of returns at 0.22 m round a 0.2 m robot works: no cell around it is free, so every step should report no route and zero speed. While `recovering` is set, the reason must be `kRecovery` and the turn rate must equal `max_turn_rate` in magnitude. The turn must keep one sign throughout, with no swinging. With a 0.1 s period, `RecoverySteps` rounds the time to steps. I expect exactly 60 recovering steps, which implies the default `recovery_time` is 6 s; I should confirm that default before fixing the count. After those steps the step must be `no_path`, stopped, a full stop, with reason `kNoPath`. I also restart the same pilot with `recovery_time` at 0.0 and expect `no_path` with a full stop on the first step. That covers the case where no recovery is asked for.

Two smaller expectations move. In the standoff test the speed is now probably worked out from a double distance to the path end, not the float `path_end.x`. So the expected value becomes `1.2 * (0.6 - 0.4)` in plain double arithmetic, and `EXPECT_DOUBLE_EQ` stays exact. The `ASSERT_EQ` on `path_end.x` at 0.6f still stands. In the JSON test, `reason` is no longer the last key, since new fields presumably follow it. I drop the closing brace from the wanted `"reason":"low_coverage"` fragment and keep the rest of the checks.

Beyond the tests, `Check` has to validate the new gains as finite and non-negative. The reason tables need a `recovery` name and text, and the header comment must describe the route, the guard's sliding margin and the bounded recovery. Because the route search runs every step, a small timing tool over the BARN scans is worth having, so the per-step cost stays visible.